The movie sprite keeps its own copies of moving, overlap testing and partial refresh, and they behave differently from the other display objects. A relative move or a large position can overflow its rectangle's right or bottom edge, where a sprite's move clamps. Its reported size also depends on the stored rectangle. The movie should move, refresh, report its size and test overlap exactly like other display objects.

Today MovieSpriteControl::MoveBy calls SetPos(x_ + dx, y_ + dy) with plain addition. Sprite::MoveBy returns false for a zero move and clamps with ClampedSum. UpdateDest also builds dest_ as x_ + w and y_ + h without clamping. GetWidth and GetHeight subtract dest_'s edges, so any wrap there shows up as a wrong size. Refresh and Overlaps repeat logic that Sprite and ColorRectObject each have their own copies of. Movie, sprite and color rect all carry near-identical overrides that have drifted apart.

I'm dropping the per-class MoveBy and Overlaps and relying on shared versions from DisplayObject. I still need to check those really exist and clamp, because PartsStage keeps its own overrides, so they stay virtual. Refresh becomes InvalidatePart(rect, GetWidth(), GetHeight()), the same call Sprite makes with its shown size. I need to confirm that helper clips to the object's area and offsets by its position the way the old code did. GetWidth and GetHeight now return the set display size when it is positive, and the video's size otherwise. UpdateDest builds dest_ from them with ClampedSum. Tests should cover a move near INT32_MAX with no wrap, a zero MoveBy result matching Sprite's, refresh with and without a part rectangle, and size after SetZoom back to 0.